The metadata cursor, period cursor and publishing cursor savers each carry their own copy of the same atomic JSON write and error-message code. I want that logic in one place so the three stay consistent and a fix only needs making once.

Right now saveMetaCursor builds its JSON object under kFiles and serializes it compactly with a trailing newline. It then writes through a QSaveFile, and if open, write-size or commit fails it returns "the metadata cursor %1 cannot be written (%2)", using platform::writeFailureText on the error string. savePeriodCursor and savePublishState repeat the same block word for word, differing only in the label: "the period cursor" and "the publishing cursor". That duplication is the whole problem. I'll move it into a shared remote helper that takes the path, the QJsonObject and the label, and returns the optional error. A per-file lambda would still leave three copies, so one helper is better.

Each saver then builds only its own object and returns the helper's result. The QSaveFile and write_failure includes go away from all three files. QJsonDocument stays included because it is probably still used for loading. Tests should pin down a few things that must not change. The bytes on disk should still be compact JSON plus a newline. The error text should keep the exact label, path and failure-text format. A failed commit should leave any existing cursor intact.